Opening a file with a damaged or unsupported header currently allocates memory sized by the header's band and plane counts before the decoder checks that it can read the image at all. The fix should reject unreadable headers before any such allocation, and still report out-of-memory when an allocation fails. A hostile or corrupt file should not drive a large allocation just by being opened.

Today `MG3FileSimpleDecoderTool::initialize()` creates `MG3StoreClientPlanes` from `m_client->getNumPlaneEntries()` and calls `setPlaneSource` inside the branch that sets up the client. It then hands off to `MG3DecoderTool::initialize()`. The plane entry count comes straight from the header, so the array gets sized before `initializeProperties` has checked the plane count, subblock type, wavelet, boundary condition and color transform. I am also moving that check to the top of `initializeProperties`, ahead of the dimensions and ranges. For the ordering to help, the plane array has to be built after the base initialize succeeds.

So I call the base first. If it fails, or if `m_planes` already exists from an earlier call, I return its status unchanged. Otherwise I build the planes, keep the `bad_alloc` mapping to `LT_STS_MG3_OutOfMemory`, and set the source. One thing needs a look: whether the base initialize, or anything it calls, touches the plane source before it is set. A test should open an unsupported header, expect `LT_STS_MG3_NotFound`, and confirm no plane array was built. It should also check that a second initialize does not rebuild the array.